Several test files each build the same "plain raw line at a given baud" device configuration with their own private helper. Two of them carry identical copies, and the simulated-device tests use a differently named, slimmer variant that leaves the byte size, parity and stop bits to whatever the configuration type defaults to. Please give the tests one shared way to describe such a line and have all three use it. Then a change to what the tests consider the baseline line happens in one place, and no suite quietly runs on a different baseline from the others.

Today the simulated-device tests define a local LineAt(baud) that fills in a Dcb with the baud rate, binary mode and the XON/XOFF characters 0x11 and 0x13. It leaves ByteSize, Parity and StopBits untouched. Two other test files each define a Line(baud, bits, parity, stop) that does the same and also sets those three fields explicitly, defaulting to 8 data bits, no parity and one stop bit. The two Line copies are character-for-character the same. LineAt is the odd one out in both name and content.

The cause is plain duplication. Each suite grew its own helper in an anonymous namespace. Nothing stops them drifting, and the drift has partly happened already, because LineAt relies on the Dcb defaults for the frame shape. I want a single inline Line in the shared test support header, next to kTestWaitMs and IoOutcome in velmora::test. I'll qualify NOPARITY, ONESTOPBIT and Dcb with platform:: there, since that header isn't inside the platform namespace.

I'm choosing the fuller Line signature over the slimmer LineAt. The POSIX translation tests and the other suite pass bits, parity and stop positionally, so dropping those parameters would force every call site to patch the fields by hand. Keeping LineAt as a thin wrapper would only preserve the second name I'm trying to remove. In the simulated-device file I'll call test::Line fully qualified at each use. In the two files that already say Line unqualified, a using-declaration keeps their call sites untouched. The POSIX file needs the support header included, and I'll add that include there. The sim file already uses test::WriteAll, so it probably includes the header already, but I should confirm that before relying on it.

The one behavioural edge is that every former LineAt caller now gets ByteSize, Parity and StopBits set explicitly, where before they got the Dcb defaults. I need to check that Dcb's defaults are 8, no parity and one stop bit. If they are, nothing changes. The "impossible" case in SimCharacterTime sets ONE5STOPBITS with the comment "with 8 data bits". With Line supplying 8 explicitly, that comment becomes guaranteed instead of assumed. The other SimCharacterTime cases overwrite all three fields anyway. The parity test sets Parity to EVENPARITY after building the line, so the explicit NOPARITY from Line doesn't interfere. If the defaults turn out to differ, some LineAt-based expectations, such as character times or the EINVAL on the impossible frame, could shift. I'd want to know that before calling this a pure refactor.

Other call sites come along with the rename: the default argument of the local Open helper, the fixtures for LoopbackTest and RadioTest, the real-time pacing test, the CTS flow test on the null-modem pair, and the parity, NUL/event-char, write-timeout and RTS-toggle tests. All of them pass only a baud, so the other fields fall back to Line's own defaults. I should also check whether any other test file defines its own Line or LineAt that would now collide with or shadow the shared one.

No new test is needed, since this only moves test scaffolding. The existing suites are the check. SimCharacterTime in particular pins the frame arithmetic, for example 8N1 at 1000 baud giving 10ms and the ONE5STOPBITS-with-8-bits configuration being rejected with EINVAL. If those and the POSIX translation expectations still pass after switching, the shared helper matches what every suite relied on.